The `timers` command reads frames until the line goes quiet. A host that never stops talking keeps a script waiting for ever, and a line lost mid-read is not treated as a failure. When frames arrive but none is a timer schedule, it exits with failure and says nothing. It should stop within a sensible limit, fail when the line is lost or a limit is reached, and tell the user when no schedule came.

Today `RunTimers` loops on `link.NextFrame(context.QuietMs())` and returns `row > 0 ? 0 : 1`. Nothing caps how long that loop runs or how many frames it takes. A line that drops just ends the loop like silence would. Zero matching records fails without showing a message. I want the shared `context.ReadAnswer` with `kShortListBounds` rather than a local counter and deadline. History, send, sensors and phones get the same treatment, so the limits and the stderr report for a reached bound live in one place. The host only has 3 timer groups, so the short bounds fit. I also take `link.SentFrame()` once before reading instead of once per frame.

Any end other than `ListEnd::Quiet` returns 1 with no message of mine. `ReadAnswer` reports a reached bound, and a lost line is reported when it happens. Rows already printed stay printed, but the exit is 1. If the read ends quietly with no schedule, I show `kTimedLookupNoReplyText` and fail. Tests should cover four cases:
- Quiet with schedules exits 0.
- Frames without a schedule show the message and exit 1.
- A lost line exits 1.
- A flood past the frame bound exits 1, and the frame that reaches the limit is still printed.